On the command line, the key-padding warnings come from chopping up the text of the interactive "save anyway?" question. The question's closing line is filtered out by comparing it against a stored text. The command line should instead print one self-contained line per key warning, the same way the question names them, with no prompt left over.

Right now Warning_Lines calls Key_Padding_Question, splits the result on newlines, and drops empty lines and any line equal to the Question_Save_Anyway text. That depends on how the question happens to be laid out. If a warning's wording wraps onto a second line, the pieces come out as separate, partial warnings. If the closing line's wording changes or gets merged into another line, the filter stops matching. The only reason this file includes Par_Gen_Texts is to get that closing text.

I'd rather build the lines from the warnings themselves. I loop over Key_Warnings(check.Parameters) and emit Key_Warning_Text for each one, so each line is exactly one warning phrased as the question names it, and nothing ever has to be filtered out. Once that works, the Par_Gen_Texts include can go. The finding lines are still appended afterwards. A test should check that the output has one line per key warning, that no prompt text appears, and that with no warnings only the finding lines come out.